When a teacher types text into an area box by hand and leaves the box, the area locks, but the window does not show it the way a click into the box does. The clear button and the "Alle Eingaben beenden" leave caption do not appear. The hand-edited area should look and behave exactly as after such a click, so the input can be cleared and ended consistently.

Today AreaBox_LostFocus in the base window writes the typed text back and sets Locked for the area and pupil. It then calls the virtual ShowAreaOrLock, which only covers or uncovers the area's formulations. The click handlers in the subclasses do more than that. GSAGFI also sets the leave caption. Kompetenzen enables and colours Command4. GsArbeitsverhalten enables Command6 and saving. So a lock that comes from typing looks incomplete. The fix is to give the base class a hook that stands for the whole hand-edit display, ShowHandEdit, and make it the pure virtual. ShowAreaOrLock then becomes a plain private helper in each subclass.

Each subclass splits its click handler into two parts. The click keeps its own locking step and delegates the display to ShowHandEdit. GsArbeitsverhalten's version now also sets the leave caption, which probably was missing for hand edits before. Any other subclass overriding ShowAreaOrLock still needs a look, since the pure virtual changes. A test should type into a box, move focus away, and then check three things: the lock, the enabled clear button, and the leave caption. It should also confirm that a following formulation click does not overwrite the text.